A page's global HTTP headers are not kept per application. When a page sets one through the HttpPipe plug-in, it goes with every later request, including requests made by a different application started afterwards. One application's header value can therefore reach servers contacted by another.

The wanted outcome is that an application's global headers go only with its own requests, and that clearing one affects only that application. The header names and values a page hands over are also copied and kept, so those copies should count against the application's script memory ceiling. Calls past the ceiling should fail and the page should carry on.

Today `CHttpPipe::SetGlobalHeader` passes the name and value straight to `m_client->SetGlobalHeader`, and `ClearGlobalHeader` calls `RemoveGlobalHeader`. Nothing in either call says which application is acting. The client is probably shared across pipes, so whatever one page sets stays on the client for everyone. When the first application starts a second one, the second one's requests go out with the first one's header.

Keeping the headers on the pipe looks like the obvious alternative, but pages do not hold on to a pipe. A page can create one pipe just to set a header and a new one for each request. Headers stored on the pipe would then be lost before the request that should carry them. Clearing the headers when a new application starts is another option, but the first application may still be running and making requests, and it would lose its own headers.

So I will key the headers by application. The pipe will call `SetAppGlobalHeader` and `RemoveAppGlobalHeader` on the client, passing `AppLedger_Acting()`. For the client to attach the right set when it sends, each request vessel has to know its application. `CHttpVessel` gets an `m_app`, and `Reset` sets it back to -1 so a reused vessel never keeps a previous owner. Where requests are queued, the vessel must be stamped with the acting application, and the send path must read it. Both of those still need a look. A vessel whose application stays -1 should probably get no application headers at all.

The stored copies should be charged to that same application through its ledger, like the engine's other kept copies. When the charge fails, `SetGlobalHeader` returns 0 and the header is not set. This matches how other calls behave past the ceiling: an animation or a store is not made, a timer is not set. The script is not aborted.

The memory test sets `scriptMemoryMb` to `kSmallCeilingMb`. It makes 60 calls, each with a 1 MB value and a 1 MB name built from `i .. big`. Each name is new, so no call just replaces an earlier header. The test requires "called" and then "alive", so the page survives. It also requires the sampled peak to stay under the quiet peak plus `kSmallCeiling` plus `kSlack`.

The isolation test uses a local route server serving /a and /b, and both pages are plug-in pages with an `OnPlugin` handler so each has its own observer. The first page sets X-Secret on one pipe and asks for /a through another pipe. On the answer it calls `StartAPP("second")` and loads b.xml, whose page asks for /b and then calls `os.exit()`. The test should pin down three things: the report lines, that /a carried X-Secret "first", and that /b carried no X-Secret. Because the page ends the run itself, the fixture can no longer always expect `engineStopped` to be false. I will add an `exits_` flag and compare `engineStopped` against it. This test runs with a large frame budget on the headless clock.